The race table's decisions (clinch, elimination, and scenarios per team) are to be worked out in the background so the standings appear at once. For that, an in-progress integer program solve has to stop promptly when the decision is cancelled or runs out of time. Today a branch-and-bound search runs to its own end and ignores the stop it was handed. That keeps a closed or changed window waiting on stale work.

TProgram::Solve checks stop->Due() once at the start and returns early. After that it builds the CbcModel, sets the integer tolerance and calls branchAndBound(), which runs until Cbc is done. A cancellation from the GUI thread, or a deadline that passes mid-search, has no effect until the solver finishes. Now that the race window decides rows in the background, that is the wait a user would feel. Polling only before the solve is not enough. Cbc's limit settings could bound the time, but they cannot see a cancel flag set from another thread. So I add a small CbcEventHandler that returns stop whenever the TStop is due, and pass it to the model with passInEventHandler. Cbc clones the handler, so the clone has to keep the same const TStop pointer. A null stop has to mean noAction.

After branchAndBound I throw TTimeUp if the stop is due and the model is not proven optimal. A search that was cut short must not be read as infeasible, or as the existing unproven failure. If optimality is already proven, the answer stands even when the time is up. A test should check that a due stop makes the solve throw TTimeUp, and that a run without a stop gives the same results as before.